Screenshots taken by the `screenshot` step sometimes catch a window that has not finished drawing: half-painted controls, stale contents, or pixels from just before the last update. When the window was already in front, nothing waits for it at all. The picture should show the window as a person would see it once it has settled. Where that cannot be guaranteed, the result should say so rather than silently saving a misleading image. The `via=print` source should no longer be offered.

Right now `StepRunner::screenshot` only calls `settle(hwnd)` when the screen source is used and the window had to be brought to the front. A window that is already in front, or one captured via window-dc, is grabbed at once even if it still has invalid regions. And even after painting, the pixels reach the screen a little later, so one capture can be stale. I'll wait, up to `kPaintWaitMs`, while `hasPendingPaint` reports an update region on the window or any descendant. I'll pump the session in `kPollMs` steps during that wait and stop early if pumping reports the session ended. Then I'll always settle and capture.

Checking the update region alone isn't enough. Composition lag means a capture can differ from the next even with nothing pending, so I'll repeat captures `kSteadyGapMs` apart until two in a row match pixel for pixel, giving up after `kSteadyAttempts`. The newest capture is kept each time, and the loop stops if the session ends. If the pictures never agree, I still write the file but add " (the window was still changing)" to the WxH result. Failing outright would make screenshots of animated windows unusable. A capture error inside the loop still returns the error. Comparing `pixels` assumes the size stays the same; a resize just counts as not steady.

PrintWindow goes away with this: the enum value, the `print` keyword for `via`, the usage text and the header comment. A test should check three things: a window already in front that is repainting gets its finished picture; a blinking control produces the "still changing" note; and `via=print` is now rejected.